The numbering rule's "reset per folder" and "share base name" options, and the template counter's folder and shared modes, should all draw on one consistent set of per-item numbers. Today the item's position is passed around as a single index, and the per-folder and shared counts travel separately on the item's facts. A numbering rule therefore has no clean way to get its number under its own way of counting, possibly both options at once. Preview and rename must give numbers that follow the options the user chose.

Today `NameTemplate::apply` takes a plain `std::int64_t index`. In `valueOf`, the counter token picks `in.inFolder` for folder mode, `in.shared` for shared mode, and the index otherwise. `inFolder` and `shared` live on `ItemFacts`, and `factsAt` fills them from an `Ordinals` object. So there are two channels for the same kind of number. Worse, the list's group ordinals are computed only when `countsByGroup_` is set. That flag comes only from `kind.countsByGroup`, so a numbering rule whose `numberingResetPerFolder` or `numberingShareBaseName` is set probably never causes them to be built.

My plan is to replace the index with a `NumberingOrdinals::Ordinals` value, which holds the item's number under each way of counting, and to ask it for a number through `ordinals.of(mode)`. The mode is a pair of flags, folder and shared, so a numbering rule can ask for both together. The template counter maps its folder or shared mode onto one flag of the pair, and its default mode becomes the empty mode. I don't want to keep adding fields to `ItemFacts` for each mode, so the ordinals leave the facts entirely and `factsAt` loses its `Ordinals` parameter. `RuleProgram::applyRules` and `finalName` take the ordinals. The context gets `ordinals.of({})` as its plain index plus the ordinals themselves. The index-only overloads wrap `Ordinals::at(index)` for callers that have no list. The flag becomes `countsByFolderOrName_` and is also set by numbering rules that use either option. The header comment for `apply` needs updating too.

Tests should check three things. A template counter in folder and shared mode still matches the old per-folder and shared counts. A numbering rule with reset-per-folder, share-base-name, or both yields the right numbers. A rule list with neither still numbers every item by its position.